The IPC link's public call that starts its read loop is named `async_read_header`. That name describes only the first internal step. It does not say what callers actually get, which is a read loop that keeps running once started and is called once after attaching. The call should be renamed to say what it does, so that the link class, the connection code and the tests all read clearly.

Right now `async_read_header` is declared public on the basic IPC link with the comment "Starts the read loop; called once after attaching." `adopt` calls it internally, and so do the sieve connection's `on_connect` and the link tests. Its body does more than read a header. It sizes `read_` up to `read_buffer_size_`, empties it, resets `read_begin_` and then starts the loop. The name makes callers think they are issuing one header read. I'm renaming it to `start_reading`, which matches the comment. I'm not adding a wrapper that keeps the old name, because that would leave two spellings for one entry point.

Behaviour stays the same. The declaration, the template definition, the `adopt` overload that takes a socket, `on_connect`, and every test that kicks off reading all switch to the new name. Any other caller in the project still needs a grep before the old name goes. The tests need no new assertions: frames still arrive whole and in order however the bytes are split, the loop still ends with one error past the limit, and closing with a read outstanding still reports nothing. Their compiling and passing under the new name is the check.